When a recording completes but cannot be renamed to the file name the user chose, the recorder treats it as a write failure. The user loses a finished recording or is not told where it went. Hidden temporary part files left by a recorder that was killed also pile up in the recording folder. A complete recording should never be lost. If it cannot get the chosen name, the user should get a clear message giving the intended name, the reason, and where the recording actually is. Stale leftovers from dead recorders should be cleaned up, and those of a recorder still running must not be touched.

Today the worker creates a hidden ".name.xxxxxxxx.part" file beside the target, closes it, and lets the writer reopen it by name. When the file is finished it renames it over the chosen path. If that rename fails, the worker sets write_error_ and reports failure, and the temporary file is then probably removed as incomplete. So a whole recording is thrown away over a naming problem. Nothing ever cleans up part files left by a recorder that died mid-recording.

The worker now writes through the descriptor from the exclusive create, using the writer's new start(fd, ...), and the part file stays locked while in use. Once the file is complete it is never removed. If the rename fails, it records rename_error and tries a free name beside the chosen one, or else leaves the file under its part name. The result now carries both path (where the recording actually is) and chosen_path. In this control I only need to read those fields. On kFinished with a nonzero rename_error I show a stop-icon box saying the file could not be saved as chosen_path, giving errorText(rename_error) and where it was saved instead. On kScreenSizeChanged I prefix the same text with the "screen size changed, recording ended" line, and keep the old message when the rename went fine. A successful kFinished stays silent, as before.

For cleanup, the control's constructor calls removeAbandonedPartFiles on the recording folder, encoded with QFile::encodeName because the worker deals in byte paths. It runs at startup, before any recording of ours exists. Another instance's live recording holds its lock, so its part file survives. I rely on the lock, not on file age, because age cannot tell a slow recording from a dead one.

Tests should cover several cases. A rename into a folder where it fails must leave the recording under a free or part name and produce the elsewhere message with the right paths. A normal finish must produce no box. The screen-size case must show both wordings. Cleanup must remove unlocked part files and keep locked ones.